Callers that need several stored tracks at once must look them up one id at a time. Each lookup runs on its own, so the results can come from different states of the store, and the locks are taken and dropped every time. The store should return a batch of tracks, in the order asked, from one consistent state.

Today LocalStore offers track(LibraryTrackId), which runs the prepared track statement for a single id and hands back an optional. A caller needing many tracks loops over it. Each call runs outside any transaction, so each takes and releases the store's locks by itself, and a write can land between two lookups, mixing states. I'll add a batch lookup that opens one SqliteTransaction in Read mode and reuses statements_->track for every id. That keeps a single snapshot and a single lock acquisition rather than one per id. Building a dynamic IN query would lose the requested order and duplicates, so looping the prepared statement is simpler.

Ids the store doesn't hold are skipped, so the result can be shorter than the input. The statement must be reset after every id, hit or miss, so the next bind starts clean. A test should ask for a mix of present and missing ids in a non-insertion order and check that the order is kept and the missing ones are dropped. Callers that loop over track() probably want switching over, which needs a look.